The LTRIM and RTRIM string functions keep their own private list of the bytes they strip: blank, tab, line feed and carriage return. Other parts of the code use the same set. These functions should share one common definition, so their trimming behaviour cannot drift from the rest of the project.

Today ltrim and rtrim pass a file-local constant, kStrTrimmedBlanks, holding " \t\n\r" to trimLeftBytes and trimRightBytes. A comment beside it notes that vertical tab and form feed are deliberately left out. The shared ASCII header is gaining kBlankOrNewline, which is exactly those four bytes and is documented as the narrower set that JSON and statement texts skip. The insert-values parser is moving to its predicate twin. So I drop the local constant, include base/text/ascii.h, and pass kBlankOrNewline to both calls. I am not switching to isAsciiSpace, because that would also strip vertical tab and form feed, and that would change what the functions return.

Behaviour should stay the same: a NULL argument still gives NULL, and only the same four bytes are trimmed. A test should pin that LTRIM and RTRIM remove blanks, tabs, LF and CR but keep a leading or trailing \v or \f. That guards against someone later widening the shared set.